The board test for choosing a level or face only checks that the chosen level's tint shows at once. It never checks that switching from ゴシック to 明朝 actually redraws the kanji in the other face. A face choice that changed the setting without changing the drawing would pass unnoticed. The test should catch that and keep covering the restart.

Today the test ALevelOrFaceChosenShowsAtOnceAndSurvivesARestart sends ID_LEVEL_1 and then ID_FONT_MINCHO. It only asserts that the home square of the middle piece gains more than 5000 pixels of kTint[1]. That proves the level shows at once, but nothing about the face. The drawing-layer test that compared 明朝 and ゴシック renderings of a kanji is also going away. The face difference should now be proven where it matters, on the board a child sees, rather than on a bare surface.

So right after choosing the level I copy game.pixels() as the gothic picture. After sending ID_FONT_MINCHO I expect the new pixels to differ from it. I take the copy after the level change on purpose, so the only command between the two pictures is the face switch. Otherwise the tint appearing could make the images differ by itself. I also update the comment above the test to say that a level or face chosen is the one used at the next start. The rest of the test stays as it is: the click, the move, and re-sending the ticked level and face.